Building the information block does not give a clean result today. Any word the build does not set itself keeps whatever the block held before: words from an earlier image file's header, from the download record of a chip with the long layout, or from a chip read. The same source, chip and options can therefore build different images, depending on what was loaded or downloaded earlier. I want every word the build leaves unfilled, across the words that go to the pod and the image, to come out 0, just as on a fresh start. Builds should be reproducible.

Today the builder writes only the words it knows about onto the active layout's block and leaves the rest alone. These are the template words, the SBM loader words (at 133 after templates, or at 128 when the templates are missing), the start-up words at 112/113, the word at 207, and ChipSubId. The fixture pre-fills the block with 0x7777, and the tests now accept that fill showing through at 145, 206 and 234 in the short layout, and at 0 and 127 when templates are missing. In effect they pin stale data as correct. The block is shared state: image loading, the download record and chip reads all write into it. So whatever happened last ends up in the next build's output. That is the non-reproducibility a user would see when building the same source after downloading something else.

My fix is to have the build start from a zeroed block for the layout it is building. It clears the words from 0 up to TInfoBlock::kPodWords, then fills in templates, loader, start-up words and the ChipSubId word as it does now. I considered making each caller clear the block before a build. But several paths write into the block, and a build entry point that depends on that discipline would break again the next time a new path is added. Doing it inside the build makes the guarantee local.

The bounds matter. Only the first kPodWords words are what the pod and the image take, so I clear only those. The long-layout test keeps alt[kPodWords] at 0x7777 to show that the clear stops there. I also clear only the block of the layout in use. In the short layout, InfoBlockAlt stays 0x7777 across its 1538 checked words. In the long layout, the short block gets only the calibration words, so InfoBlock[112] stays 0x7777 and InfoBlock[207] is 0. Clearing both would wipe data the other layout's paths probably still rely on, and it is not what the tests pin.

Edge cases to watch: the missing-template path must still place the loader at 128 and the start-up words 0x0680/0x2E43 at 112/113. Every other word from 140 up to kPodWords must be 0, except infoword::ChipSubId, which must still carry the chip's sub-id after the clear. That means the clear has to come before that word is written. The calibration words that the programmer path puts in the build's block still need to arrive after the clear, and I need to check the ordering there.

For the tests, I keep the 0x7777 pre-fill as a tripwire and turn the spot checks into loops. In the short layout, words 234 up to kPodWords are zero. In the missing-template case, 140 onward is zero except ChipSubId. In the long layout, 666 onward is zero. One word past the range is still 0x7777. I also rename the missing-template test so it says zeros rather than kept words. The programmer-level test elsewhere, which builds the same source after different downloads and compares the images, covers this end to end.